When a player double-clicks in the game window, both presses of the left button come through as separate clicks. Whatever the first click started gets acted on a second time. The second press of a double-click, as the desktop defines it, should not count as a new click. A press made after the desktop's double-click time has run out must still count as a click. Keyboard and other mouse handling must not change.

Today every left-button press in PollWindowEvent becomes a LeftButtonDown event, and the device's button state is set to down as well. Nothing remembers the previous press, so a double-click yields two clicks. My plan is to keep a press history and a double-click rule (a time plus a distance) next to the window state. When a left press is the second press of a double-click, I drop the event but still mark the button down, because the device sees it as held either way. A press of another button, or a loss of focus, clears the history. That way a right click in between, or a window switch, can't join two left presses into a pair. The rule comes from the desktop's settings through GTK. I read it in OpenGameWindow, not at the first click, so that click never waits on GTK starting up. Because of this, GTK startup, including the locale guard the launcher needs, has to move into one shared starter that the about box and the launcher also call. The default stays at 400 ms and 5 px.

The test should move the pointer into the window, send two clicks 80 ms apart, and expect exactly one LeftButtonDown within 300 ms. It should then wait longer than the desktop's double-click time and check that a single click gets through again.